The calculator's expansion data caches raw pointers to the network's from-node and to-node arrays, taken at the last reset. These pointers appear unused by the expansions, which read the search graph instead. The header comment also describes the calculator's state in only two parts. That leaves out the result view that readers of the last search's labels check before they read. Drop the stale cache and make the description match what the calculator holds.

TExpansionData holds what the expansions read, set in PrepareExpansion. It holds the search graph pointer, attributes, cul-de-sac words and the skip list. It also holds from and to, copied from FNW.Fromnodes() and FNW.Tonodes(). The expansions probably walk the search graph's own adjacency now, so these two pointers are leftovers. They tie the expansion data to the network's node arrays, which nothing seems to need. Before I remove the fields and their two assignments, I still need to search the loop header and the search source for any remaining x.from or x.to reads. If one turns up, it should read through graph rather than bring the cache back.

While in this header, I am rewriting the opening comment to say the state splits in three. The first part is Settings, which a clone copies. The second is the private search state, now described as including the search graph the labels are numbered by. The third is TSearchResult, the result view of the last search. Node and turn mode results should be unchanged, and existing search tests in both modes should pass as they do now.